The `--trace` option is only proven on a few one-shot commands. Nothing checks that it decodes every request and reply when a user runs several different commands in one `shell` session against the simulator. That session covers info, scan, nodes, an SDO read, the PDO list, sync and the last EMCY. Each request and its matching reply should appear on stderr in readable, decoded form, so that users can diagnose a whole interactive session and not just single commands.

The existing trace test runs one-shot commands such as the NMT state query and a failing node add. For each, it checks that stderr holds lines like "<- ResultRequest for=NMTGetState key=5" and "-> NMTGetState key=5 result ok (0) data[1] 7F". It does not check the shell path, where one master session serves many commands in a row. There the decoder meets request kinds it is probably never exercised on in tests: FirmwareVersion, CANStatus, GetMasterMode, ScanNode, GetNodeList, SDORead with its index/subindex bytes, the Rx/Tx PDO ID queries, SendSYNCMsg, and ReadLastEMCY. Any of these could print raw bytes or lose the key, and nothing would notice.

I'll add another run to TraceShowsEachRequestAndReplyDecoded. It feeds `--sim --trace shell` a script of info, scan, nodes, `sdo read 5 0x1018 2`, pdo list 5, sync and emcy last 5, and expects exit status 0. For each request it looks for the decoded request line and for the reply line. Where the simulator's data is known, it also checks the payload: firmware "data[2] 02 01", scan "data[3] 02 05 06", and the SDO bytes "[18 10 02]", which shows the index goes out little-endian. SYNC is the odd one out: its reply reports "cob=0x080 status ok (0)" and carries no key. For replies whose data may change, I match only the prefix up to the key or the result code.

If a kind is not decoded yet, the decoder will need a case for it. That is probably in the trace formatter, and I still have to check it. The test should pin down the decoded names, the node/key fields and the known payload bytes.